The sender can deliver messages to a box and query its identity, but it has no way to learn whether the box can display a message at the moment. A box may be in standby, on AV input, or switched off, and today messages go out blind and are lost. The sender needs to ask each box for its mode on a regular watch. The answer has to get ahead of the messages already queued for that box. Servers that lack the newer mode query must still give a usable answer. These frequent checks must not flood the info log.

Right now HttpTransport has two entry points: one submits messages, and identify() asks the identity question. Each exchange goes through hand(), which appends it to the lane for its key and sets a time limit. A question gets the smaller of kQueryTimeoutMs and m_timeoutMs. When an exchange ends, a question's answer is fed to the protocol through readAnswer or unanswered, and only messages report back, through done(). So the rest of the code never hears what a question learnt. A watch that decides whether to hold messages for a box in standby needs exactly that answer.

I'll add ask(address, question). It returns an id, and later the new answered(id, QuestionAnswer) signal fires exactly once for that id. To tell these exchanges apart from identify(), which nobody waits on, I give the exchange an askedAs id. Only an exchange carrying it reports back. The question comes from the protocol's questionFor(key, question) rather than the address-independent question(). Nhttpd servers vary in which mode query they support, and the protocol tracks that per address. If there is no query at all for this kind of box, I delete the exchange at once and emit an empty answer. If the address is refused, hand() already emits done for messages. For an asked exchange it now emits answered with reached false and the box's reason. Every emit goes through a queued invokeMethod, so the "after ask() has returned" promise holds even on these synchronous failure paths.

The answer has to overtake queued messages. The watch asks every tick, and a query stuck behind a slow message would defeat the point. So I'm giving hand() a `first` flag that prepends the exchange to the lane order. The new query then becomes the first one not yet written, and writeWhatMayGo holds everything else behind it. ask() itself still appends, so it only goes ahead of messages handed over after it. The fallback is what uses prepend. When an answered exchange is read as NotThisKind, I ask questionFor again. The protocol has presumably advanced its per-address counter in readAnswer, so the reply is the next query, for example the older standby query. If its target differs, I create a fresh exchange with the same question and askedAs and hand it in first. I compare targets so the same query can't be asked again forever. If the target is the same, or there is no next query, the question ends normally. Otherwise I fill in reached from whether a status arrived, the error, and canShow only when the box actually answered.

The mode question runs every watch tick, so a box that takes long should count as unable to tell. It gets its own kModeTimeoutMs of 3000, still capped by m_timeoutMs. The identity query keeps kQueryTimeoutMs. Logging for asked exchanges drops to debug, both for the GET line and the end line. The not-sent and failure warnings for messages stay as they are.

Elsewhere, the header needs the signal, the constant, and the new private methods. HttpExchange needs the askedAs field. The Nhttpd protocol needs questionFor and mode parsing. BoxSender has to connect answered and act on it by holding messages.

Tests should pin down several things. answered arrives exactly once and never synchronously from ask(), including for an unaskable kind and a refused address. A mode query sent behind a queued message is written before it. A server that answers the mode query with junk is asked the standby query next, and the caller gets one answer carrying canShow. A silent server yields reached false within the mode time-out. Messages' done() results are unaffected.